Once a picture has been drawn, it should give back the memory holding its pixels without disturbing any other picture. Opening a window should bring into memory only the pictures at that screen's scale, not every picture at every scale.

Today letPixelsGo takes a QImage and works only for an image that came from pictureImage(); any other image is left alone. That depends on recognising the image from its pixel pointer. Now that the pictures are embedded as Qt resources, it is cleaner for the caller to name what it drew: the picture and the scale. ImageWidget::paintEvent already knows both as picture_ and art.ratio, so it can pass them directly. The release should cover only the pages that lie wholly inside that picture's pixels. A page shared with a neighbouring picture has to stay in memory, or letting one picture go would throw out part of another.

The PictureBook constructor looks up every picture at every ratio, and each lookup reads the start of the pixels. I am making the images_ array mutable and filling it lazily in art(). I am also dropping image(). ImageWidget then takes its size from the catalogue entry through findPicture(). The tests should check three things. After letting TableBackground at 2x go, none of its whole pages are resident. Its checksum reads back unchanged. Every other picture and scale stays fully resident with the same checksum.